The publisher tool can make keys, roots, packages and signed releases, but it cannot make delta packages. Every user who updates has to download the whole new package, even when only a few files changed since their version. I want a `delta` command that takes the new package (`--package`) and its version (`--version`), one or more earlier packages given as `--from OLD_VERSION=OLD.zip`, an `--output-dir`, and an optional compression `--level`. It should write one delta package per earlier version and print a line for each (its from-version, name, length and SHA-256) so the release can list it.

The command table in `run` maps each command name to a member function pointer with the signature `bool (QString&) const`. It holds keygen, root, package, release and verify, and nothing produces deltas. Each handler reads its values from `m_options`, sets `errorText` on failure, and returns false. The delta library already offers `DeltaBuilder` and `ZstdPatch`, and `PackageWriter` already turns a folder into a zip. The missing piece is a command that joins them. I'll add a `delta` entry to the table, declare `delta` and `writeDelta` in the header, and add the option rules and help text to the options parser.

`delta` first makes the output folder with `QDir().mkpath` and fails with a clear message if that doesn't work. It then walks the `--from` values with `std::all_of`, so the first failure stops the run and its `errorText` is the one reported. Any delta files written before that failure stay on disk. I think that's acceptable, because the command as a whole still returns non-zero. I won't try to roll them back.

`writeDelta` splits the value at the first `=`. The left part is the old version and the right part is the old package path. The options parser checks the form `^[0-9]+(\.[0-9]+)*=.+$`, so the version is dotted digits and can go straight into a file name. The file name is the new package's `completeBaseName`, then `-from-`, the old version and `.delta.zip`, placed in the output folder. If `--level` is given I take it as the compression level, bounded to 1 through 22 by the rule. Otherwise I use `ZstdPatch::kDefaultLevel`, so the option can stay optional. Each delta is built into its own `QTemporaryDir`, which is removed when the function returns, and then written as a zip by `PackageWriter`. I'd rather reuse the existing package writer than have the builder write a zip itself. That way delta zips are made the same way as full packages.

After the zip is written, `deltaLine` hashes it with `Sha256::hexOfFile`. It emits compact JSON with `from`, `name`, `length` and `sha256` on stdout, one line per delta. The release step or a script can then collect those lines directly. The length goes in as a double because that is how `QJsonObject` holds numbers. The human-readable summary from `DeltaBuilder::Totals` goes to stderr instead: files unchanged, patched, whole, and their byte counts. That keeps stdout machine-readable. If the hash step cannot read the file, the function fails with "cannot read" and the path.

The options side needs a new kind, `VersionedFiles`. It should be repeatable and take several values like `Texts`, but with the format check. It also needs an `optionalNumber` helper, because the existing `number` rule is always required. `takeValues` and the "given twice" check in `takeOption` both have to treat the new kind as repeatable.

Tests should pin down several things:
- the output file name for a given package and from-version;
- the exact JSON keys, and that the length and hash match the written file;
- one stdout line per `--from`, in the order given;
- the default level being used when `--level` is absent;
- `--from 1.2` without `=` and `--from v1=x.zip` being rejected with the "takes VERSION=PACKAGE.zip" message;
- a missing old package failing the command;
- an output folder that does not exist yet being created.